Checking whether a kept original is intact against a noted checksum goes through its own helper. The planner now checksums kept files itself when it takes over a second-format note. Both checks should follow one rule, so a kept file counts as intact in the same cases everywhere.

Today `isIntact`, when given a checksum, calls the member `readChecksum`. That opens the kept file through `open` and passes the reader to the free `::readChecksum`. Without a checksum it reads the whole content and checks `isAsNamed`. The planner's new step that takes over a second-format note opens kept files with `kept.open` and checksums them directly. The member helper is left as a thin wrapper around a reading routine that probably no longer fits. I fold the open-and-checksum into `isIntact` and checksum what the opened reader still holds with `checksumOfRest`. I drop the member `readChecksum` and keep one `FileStatus` for both branches.

The order stays the same: `contains`, then `open` returning `ReadResult::Read`, then the checksum, then the comparison. A missing or unreadable kept file is therefore never intact. I still need to remove the member's declaration from the header and confirm nothing else calls it. Tests should check that a kept file whose content matches the noted checksum is intact, that an altered one is not, and that a missing one is not.